On the multi-stream form, and likewise on the jitter form, a stored rate unit code outside the unit list, the rate that goes with it, or a duration of a day or more cannot be shown faithfully. Applying the form then overwrites those stored values even though the operator never touched them. They should instead stay marked as differing and be written back unchanged until the operator edits that field. On the multi form this must hold for every stream, across stream switches.

Today fillSettingsFromForm writes s.rateUnit from unitIndexToCode(currentIndex), s.rate from sRate, and r->duration from timeToDuration(tDur). Whatever the widgets could not represent is therefore replaced with whatever they happened to show. The marking already notices the mismatch, but nothing stops the write. I want a small pair of helpers, KeptRate and KeptDuration. Each is filled from the record at every fill. Each is told by the field's change slot that the operator has edited that field. When writing, it returns the stored value unless the field was edited. Unit and rate are kept together, because a rate only means something with its unit.

In MultiForm the record holds ten streams but only one is on show. Recomputing what is kept at each fill, with keptRate.fill(s.rateUnit), means switching streams never leaks one stream's kept state into another. markAllFields currently calls the change slots. Those slots would now record an edit, so I split out markUnit, markRate and markDuration, which only colour the field and report whether it differs. The slots and markAllFields both call them. JitterForm gets the same treatment. Tests should pin down these cases: an untouched out-of-range unit and rate are written back as stored, the same for an over-a-day duration, editing the field writes the shown value, and every stream keeps its own values after a switch.